Typing an operation from the keyboard in the entry screen is clumsy, and it lets bad input through. Enter in the amount field records the line at once, even when another field still needs attention. If the date field holds text that is not a date, leaving the field or pressing "Valider" does not stop it. An amount the entry rules reject can still be recorded. Labels already used under a category are never offered again, so they must be retyped each time. The wanted outcome is that Enter moves through the line like the other fields do, and that an unreadable date or a refused amount blocks recording with a clear message and the focus on the faulty field. Labels recorded under a category should be offered again for that category.

Today the date field is a plain QDateEdit. Its focus-out handler ignores dialog, popup and in-check focus changes. Otherwise it compares `date()` with `FCheckedDate` and runs the date check when they differ. With a date widget of our own that takes free text, that comparison is not enough: text that is not a date would fall through as whatever date the widget last held. So I switch the member to TDateEdit. When `TextIsDate()` is false, the focus-out handler returns early and lets the field report the problem itself while it keeps the focus. `ButtonValidationClick` gets the same guard at its top. It calls `Accept()` on the date field and stops before the `FCheckedDate` comparison or any recording.

Enter in the amount currently jumps straight to `ButtonValidationClick`. The date field and the label frame now send Enter to a shared entry handler that knows the whole line. The amount field should do the same, so I route it there with `EditNMontant->Edit()` as the source. That handler needs to know whether the click actually recorded the line. I set `FRecordedByEnter` only at the very end of the success path. Every early return (bad date, refused amount, missing category, date still to check) leaves it untouched. How and when the handler clears the flag still needs a look.

The amount check uses `MontantRefuse` on the `TMoney` built from the field. I put it after the line is filled and before the category check, so the amount is reported first. It shows a warning and puts the focus back on the amount's edit. I keep the refusal text in one place rather than writing it inline, so the keyboard path can share it too. After a successful record, I note the label with its date, the new id, the absolute amount and the transaction kind under its category. Then I refresh the label frame's suggestions so the next line offers it. The memory itself is loaded from `Ta_Mois` when the frame is initialised.

A test should pin down several things. Non-date text in the date field must record nothing, on both validation and focus-out. A refused amount must record nothing, warn once, and leave the focus on the amount. A rubrique-less line must still get its own message. Enter in the amount must go through the shared handler rather than recording directly. After a record, the label must appear among the suggestions for its category, and the flag must be set only when a line was really written.